When a script string grows in its own block, for example in a loop like `g = g + ch`, everything it learnt about its characters is thrown away. That includes the count, the cursor, and whether it is all ASCII or can be walked backward. The next `length`, `charAt` or `substr` then walks the whole text again from the start, so building a string one piece at a time costs time quadratic in its length. Growing in place should keep the character count and positions up to date wherever they still hold, in UTF-8 and in the code page. Every answer must stay the same as a walk from the start.

Today `string_grow_in_place` treats the grown text like any other change in place. All of `STRING_TEXT_FACTS` goes, `STRING_CHAR_FACTS` with it, so `chars`, `text_bytes` and the cursor must be learnt again by `learn_chars`, which walks from byte zero. The existing positions test even says so: "what was learnt goes". For a string appended to while it is read, every read after every append pays for the whole text.

I want the grow to carry the facts forward. The old facts describe the text up to `text_bytes`, the first zero byte. If that zero was inside the old text, appending changes nothing the facts describe. If it was the old end, only the bytes from the last character start onward need walking again. To make that walk reusable I split `learn_chars` in two. `walk_chars` goes on from a given character and byte, counts up to the first zero, and tracks the ASCII and steps-back flags. `keep_chars` stores what a walk learnt. `learn_chars` becomes a walk seeded with its leading ASCII run, and the grow path seeds a walk from the last known character start before the old end.

The hard part is that the old end need not be a character boundary once bytes follow. A UTF-8 lead such as 0xC3, or 0xE0 with one continuation byte, gets completed by the appended bytes. A stray 0x80 may be followed by a continuation byte. A code-page lead like 0x81 pairs with an appended 0x41. In "\xB0\xA1\xB0" only a walk from a known start tells which 0xB0 is a lead. So I back up from the old end to a byte known to start a character, re-walk from there, and subtract what that tail had counted. Where no such start is known near the end, as in a long run of 0x81 leads or of 0xE0 bytes, I forget the count rather than walk far back. Appended zero bytes end the walk early, and an old zero before the end means nothing moves. The cursor must stay on a real character start, which means moving it back if it pointed into a character the new bytes now extend.

I rejected simpler options the code suggests. Keeping the facts only when the old text is all ASCII would miss the common case of non-ASCII text built piece by piece. Re-learning eagerly on every grow keeps the quadratic cost. The facts are kept for one encoding only. The other encoding still has to be learnt fresh, and `STRING_TEXT_FACTS` needs a comment saying the character facts are the exception.

The test should build each old text, learn it in one encoding, note its count, and grow it in place with the chosen bytes. It should cover whole characters, completed leads, stray bytes, zero bytes on either side, and the two long-lead texts that must forget. It then checks in both encodings that `string_char_total` matches the walk from the start. In the grown encoding it checks that nothing had to be walked exactly when the count was meant to be kept. It also checks that `string_text_bytes` equals strlen, and that `string_char_offset` agrees at every index read from the end down, which exercises the cursor left at the old end.

Elsewhere, the scan test's comment about appending while reading should now expect the count to grow with the text. The fuzzer should also build the text by small appends and check the count and a position near the end after each, then run the same position checks on the grown string.